Working out a city's local time from a device clock reading, and the device's own bias from local versus UTC, lives today in the cities app code. Other code in shared, such as tools or other programs that only need the arithmetic, can't use it without depending on the app. This logic should be available from the shared zone-bias header, with the same results as now.

Today CityTime declares and defines deviceBias, which takes the absolute difference of utc and local from a DeviceClock::Reading, truncates it to whole minutes, and negates it when local is ahead of utc. It also defines the Reading overload of cityLocalTime, which computes utc minus deviceBias plus homeBias minus cityBias, all in minutes scaled to seconds. Both are pure functions of a reading and two biases, and they sit next to zoneBiasAtInstant in spirit. So I am moving them into ZoneBias, next to zoneBiasAtInstant, and leaving the clock-taking overload in CityTime as a thin wrapper over clock.now(). I am not moving the whole CityTime header, because homeLocalTimeForAlarm and the home-city code read settings and belong to the app.

The ZoneBias header needs DeviceClock.h, and its source needs cstdlib for llabs, which CityTime no longer uses. CityTime now includes ZoneBias from its header. SettingsKey is moving to shared in the same sweep, so the includes change too. Behaviour has to stay exact. Tests should pin truncation toward zero for both signs: local 90 seconds ahead gives -1, utc 90 seconds ahead gives 1. They should also cover a zero offset, and cityLocalTime against a hand-computed second when the home and city biases differ. I am also adding a comment saying the device's local clock is assumed to show home time, since callers outside the app can't infer that.